Nothing currently checks that a network batch stays allocation-free during the episode loop. Loading a generation's organisms into the batch, including the single-lane and weight-row load forms, and running feed-forward steps all happen inside that loop. None of it should touch the heap. I want a regression test that fails if any of these operations allocates, on every available execution path.

The existing tests check what NetworkBatch loads and computes: lane outputs against a scalar NeuralNetwork, refilled lanes, and weight rows. They do not check that these calls avoid the heap. Load with an array of network pointers, LoadLane for one network, Load from a weight row with a count, and FeedForward all run once per organism or per step in the episode loop. A stray vector resize or temporary buffer there would cost time every generation and still pass every correctness test. So I want a test that counts allocations across exactly those calls. I plan to reuse a counter from support/AllocationCount.h, driven through AllocationCounter::counting and AllocationCounter::allocations. That header probably replaces global operator new, but I still need to check that it does and that it links into this test binary.

The test has to keep setup out of the counted window. Building the batch, the random networks, the pointer vector and the random inputs all allocate legitimately, so I do that first. I reset the counter only after that and switch counting on just before the loads. Using one of the larger entries in kTopologies makes it more likely that any hidden scratch buffer gets exercised. I also run FeedForward twice so that lazy allocation on a first call cannot hide. The test loops over AvailablePaths so that each SIMD or scalar path is checked on its own, and it expects the count to be exactly zero.